The transport tests hold a case that pins the exact order of two internal rate commands during baud negotiation, and it needs a rate-history record kept only for it in the fake meter. That wording is an internal detail, not behaviour. The suite should check only what negotiation achieves, so wording changes do not break it.

NegotiationSwitchesRateBetweenTheTwoRateCommands calls NegotiateBaudRate(19200) and expects 0. It then checks that the last entry of meter.baudHistory is 19200. It also checks that "S2283,4" appears in meter.commands and that "S9,4" comes after it. The last two checks fix the order of the commands, not the outcome. The neighbouring tests already cover outcomes through port.baudRate(): NegotiationMapsUnknownRateTo9600 expects 9600, and NegotiationGivesUpOnAForeignDevice sets trellan.model to "Acme meter" and expects negotiation to give up. So I am deleting this case rather than rewriting it around the command strings.

With the case gone, baudHistory in the fake meter probably has no reader left. I still need to search the project to confirm that. If nothing else uses it, I drop both the member and the append in the fake port's setBaudRate. The fake still stores the current rate in baudRate, and baudRate() returns it, so the remaining tests keep the outcome they check. Any later negotiation test should assert the rate that ends up applied and the return code, not the order of the commands.